The soak run seldom closes the port while the motor is turning, so it rarely covers a new connection that meets a module whose pulse generator is still running. The run needs to reach that situation often, because reconnection bugs with a turning motor would otherwise go unnoticed.

Today closePort in SoakActions gives up when closeButton is disabled. While the witness reports an open link, it goes on only in closeWhileConnectedPercent (25) percent of picks. That gate is the same whether the motor is idle or turning, so a close during rotation only happens when a rotation and the 25% draw happen to line up. Other changes make a new connection assume nothing about the module's pulse generator, and a test now expects a stop frame after the power stage comes on. The soak should press on exactly that path. I treat the motor as turning when stopButton reads "STOP", because that is the state the user sees. In that case I skip the random draw and close right away. The chance still applies when the link is open and the motor is not turning, and the enabled check comes first as before.

A soak test can't assert a single outcome. What matters is that the later runs still pass their invariants once reconnections to a turning motor happen often. The comment above the constant needs to say that closing while turning happens at once.